The encoder dialog's class still declares many members that no longer do real work: argument building, size and aspect options, control rules, form locking, output and VOB control toggling, and a drag-icon query. This makes the dialog look responsible for logic it no longer owns. Trim it to what it actually uses.

The dialog header still declares BuildArguments, GetSizeOptions and GetAspectConversionOptions, and a set of control-rule members: ApplyControlRules, EnableAllControls, LockForm, SetOutputButtons and SetVobControls. The control-rule members are only one-line wrappers that pass an mk:: result to ApplyChanges, and the mk:: functions can be called directly where changes are needed. OnQueryDragIcon just returns m_hIcon, and it is unclear whether anything still calls it. I am taking the declarations out of the header and the wrapper bodies out of the dialog's source. IsPresettingOn, GetSourceAudioCodec and GetProgramFolder stay, because Env() and the open path still depend on them.

The risk is a caller I miss. I need to search the dialog sources and any message or command map for each removed name. The build and link will catch the rest. This cleanup goes together with moving command generation to the model. BuildArguments no longer takes a writer callback. GenerateCommand gives way to Generate, which returns both the command and the control changes, including the More options text.

The tests should pin down three things. Generate writes the target's words into More options once. That box change matches what the field holds. Running Generate twice gives the same command. The e2e Preset helper should use the model's ApplyControlRules instead of keeping its own copy of the preset table, so the two cannot drift apart.